Large feedback letters (up to about 21 MB with three images) fail on slow uplinks. One fixed deadline covers the whole exchange, so a slow but working upload times out. Over TLS, "sent" is also decided once the TLS layer has taken the bytes, not once they have reached the network. That skews when a letter is reported as possibly arrived. Uploads should take as long as they need while they make progress. A stalled connection or a late answer should still end the exchange. TLS should behave like plain TCP.

Right now SingleHttpPost starts one timer in start() that runs for `deadline` and fails the whole exchange with a timeout, whatever stage it is in. writeMore sends the next piece only when bytesToWrite() is zero. On a QSslSocket that count only says the TLS library took the bytes. Encrypted bytes can still be queued, so m_requestSent, and with it unansweredAfterSending, can turn true too early.

I will split the timeout in two. While connecting and sending, a stall timer (stallTimeout) restarts on each sign of progress: connected, encrypted, and each write callback after some bytes have gone out. Once the last byte has truly left, the same timer is restarted once with answerDeadline. Starting it exactly once depends on the std::exchange on m_requestSent. Using the one injected OneShotTimer keeps the fake timeline in tests working. I rename the field to timer because it no longer holds a single deadline. For TLS, "unsent" has to count bytesToWrite plus encryptedBytesToWrite, and writeMore has to run on encryptedBytesWritten as well. writeMore must not run before the handshake ends, and must return early once the exchange has finished or the socket is gone, since these signals can fire late. DeveloperCornerService has to pass both durations.

Tests should send the largest letter over HTTP and HTTPS against servers that reset, answer early with 413, or stop reading part-way. They should check each outcome: too large, may have arrived, timed out, connection lost. The existing reply cases should also run over both transports.